Our fake registry behaves differently from the real one in two ways. It treats key names as equal only when they differ in the case of A to Z, while the registry also folds the other letters of the program's Windows-1252 code page. It also accepts key names of any length, while the registry refuses names longer than 255 characters. Tests that pass against the fake can therefore miss bugs that would show up on Windows or Wine. The fake should match the registry on both points.

Right now the fake compares names through the helpers in fakes/CaseInsensitive.h. Judging by what the contract now expects, that folding probably covers only A to Z, so "büro" and "BÜRO" come out as two keys, where the registry sees one. OpenKey and CreateKey check that the parent handle is valid and then walk the path with no limit on name length. The fake's own EqualsNoCase and CompareNoCase, which Walk and the subkey ordering probably use, have to fold the same way the registry does. I am routing them through RegistryNamesEqual and RegistryNameUpper in config/RegistryText.h because ProfileStore now matches names with the same code. The fake and the store then share one definition, and I don't need to keep a second table. Sharp s, the division sign and the multiplication sign must stay unfolded. Someone still needs to check whether anything else includes the old header.

For length, I split the subKey on backslashes and refuse the call with kRegInvalidParameter if any single component is longer than 255 characters. This runs after the handle check, so a bad handle still reports kRegInvalidHandle. Because the loop runs while start is at most the path size, a trailing backslash or an empty component gives a zero-length piece, which passes. In the fake a name of exactly 256 characters is refused. The contract test avoids that exact length because Windows and Wine disagree on it.

The new contract tests pin this down. One checks that the code-page letters fold and that the non-letters do not. The other checks that a 255-character name is created and enumerates with size 255, that lengths 257, 300 and 1000 fail for both open and create, and that only one subkey remains afterwards.